The test suite reaches the build's programs and banks (korvelshell, the host program, the product bank, the resource and data folders) through fixed character arrays declared in the shared build-paths header. That ties every test to values fixed when the tests are linked. I want these locations to be things a test asks for when it needs them, so how they are worked out can change in one place without touching the tests again. The change should be invisible to the tests: every command line they build and every result they check stays the same.

Today the shared header declares audioModules, resources, hostProgram, korvelshellProgram, productBank and testData as extern const char arrays. The header's own comment explains that keeping the tree's absolute path out of the test sources lets a clone in another folder compile from the compiler cache. So the values already live in one translation unit, but callers read them as data. In this test file every use wraps the array in std::string, as in std::string(buildpaths::korvelshellProgram), and builds a command line around it before handing it to runCommand or runSplit.

The need is to stop treating these locations as link-time data. An array of characters has to be filled in when the program is built. A function returning const char* can produce its answer when first asked, probably from the build's generated values, and maybe later from something worked out at run time. Either way the callers don't have to know. I'll declare each one as a function with the same name and the same comment, so the header still reads as a list of places in the build.

I considered keeping the arrays and adding accessors beside them. But then two ways to reach the same path would live side by side, and new tests would keep using the arrays. I also considered exposing std::string or std::filesystem::path objects. But every caller already builds a std::string from a C string, the host and song tests concatenate productBank and hostProgram directly, and returning const char* keeps those expressions compiling with only a pair of parentheses added. It also avoids a namespace-scope object with its own initialisation order to think about.

In this file the work is mechanical but wide. The program() helper, the sample-rate and failed-lines test, the out-of-range rate test, the help test, the song-cut-short test, the failing-input tests, the output-is-an-input and cannot-be-made tests, the command-line refusal and what-became-of-the-sound tests, the failed-write and many-hours tests with their ulimit prefix, the damaged-bank test, and the parameterised song case that passes productBank all change from naming the array to calling the function. The std::string(...) wrappers stay, because where two C strings meet at a plus, one of them has to be a std::string for the operator to build a string. I have to catch every use. A missed one would name a function where a string is wanted, and the compiler should reject it rather than let it through quietly. The other test files that reach korvelshellProgram, hostProgram and productBank need the same edit, and the definitions file has to turn its arrays into function bodies.

One thing to watch: each function must always return a valid, null-terminated string that lives for the whole run. Building a std::string from a null pointer is undefined, and a pointer into a temporary would be worse. So the definitions should return static storage. Whatever first-call work they do should be cheap and repeatable, since these are called for every command line, often inside loops.

No new test is needed for the paths themselves. The existing tests check exact stderr lines, exit statuses, the absence of output files and the rates soxi reports. Those already pin the behaviour down, because any wrong or empty path would turn into a shell error and a failed expectation. What I do need is the whole suite building cleanly and passing unchanged, including the song-case parameter run that renders with the product bank.